The text dialog shows a warning while the text being typed would run off the picture, but unlike the age and remark boxes in the basic input window, it never tells the guidance box which part of the text will show. The guidance box should carry that line for the text dialog too. It should drop the line once all the text fits or the dialog closes, so both places report cut text the same way.

Today BasicInputPanel keeps its own cutTold_ and decides for itself whether to call neighbours_.showGuidance or neighbours_.withdrawGuidance. In WindowDirectory, withdrawGuidance goes to GuidanceBox::withdrawLine only if the box is already loaded. The text dialog has no such path, so nothing tells the guidance box about its cut text. I could copy the panel's memory into the dialog, but then two callers would each keep their own "line told before", and one could withdraw a line the other put up. I would rather keep that memory in one place, the GuidanceBox itself, through a tellCutText(line) that ignores repeats. An empty line withdraws what was told before. Anything else becomes fixed line 0. Both the panel's neighbour and the dialog's teller then go through one WindowDirectory::tellCutText.

There is one edge case. A non-empty line should load the info box. An empty line should not create a box just to withdraw nothing, so it is passed on only if infoBox_ already exists. The dialog needs to be wired up in the constructor with tellCutTextTo. The test should check that the dialog tells a line naming a leading part of the text while the text is cut, and an empty line when it fits and after the dialog closes.